The worker that draws split card files in parallel is hard to read and easy to get wrong when set up. Its constructor takes twelve positional arguments, several of the same type, and just copies each one into a member. Three of them (the next index, the stop flag and the first write error) are only ever used by the workers, yet the caller has to declare them and pass them in by reference. I want the worker set up with each field named at the call site, and the shared run state kept with the worker. Behaviour must not change.

Today SplitWorker is a class whose constructor takes twelve arguments in a fixed order and copies each one into a matching member with a trailing underscore. DrawSplitCards declares an atomic next index, an atomic stop flag and an optional writeError, passes them in by reference along with the inputs, and reads writeError back after the threads finish. Run takes indices from next until it passes the end of matricolas or stop is set, draws each first occurrence that is still kNotReached, flushes the batch at cardsPerFlush and marks progress. Stop records only the first failure, because it writes writeError only when stop.exchange(true) returns false.

The trouble is the call site. Nothing checks that, say, dataDir and decimalSeparator are not swapped, since both are const std::string&. The constructor body adds nothing beyond copying. Also, next, stop and writeError belong to the workers' shared state, not to the caller, yet the caller has to build them and keep them alive.

I will make SplitWorker a plain aggregate struct with public members named without the underscore, and build it in DrawSplitCards with designated initializers, so each value is tied to its field name. The code already uses std::chrono::year_month_day, so it is on C++20 and designated initializers are available. next, stop and writeError become members with default initializers (0, false, empty), left out of the initializer list, and the caller reads worker.writeError afterward. I considered keeping the class and only grouping the inputs into a separate struct. That still needs a constructor and a second type for no gain. Owning the three pieces of shared state directly is also simpler than keeping references to locals. Dropping the private section makes Stop, CommitOrStop and DrawOne public. That is probably fine for a helper local to this file, but I should confirm nothing outside uses the type.

Some points need care. Designated initializers must follow the order the members are declared in, so I list the inputs in the same order as the declarations and put the three defaulted members last. A struct holding atomics cannot be copied or moved. Building it with a braced initializer works because the object is initialized in place. Still, I need to check that the threading block gives each thread a reference to this one worker and never copies it. Probably each thread calls worker.Run with its own store. If any thread took a copy, it would not compile now, which is the right outcome, since copies would each have their own stop flag. writeError is written only by the thread that wins the exchange, and it is read only after the threads are joined and progress.Finish has run, the same as before.

Nothing else should need to change if SplitWorker is only built here. I should search the project to be sure no other caller or test constructs it with the old argument list. The interruption path keeps returning kCardsFailed before writeError is looked at, and the outcome-to-status mapping after it stays as it is.

Existing tests for split cards should pass unchanged, since behaviour is meant to be the same. A test worth having, if none exists, makes two card writes fail across several threads and checks that exactly one error is reported and the result is kCardsFailed. Another checks that repeated matricolas are drawn once, and that entries already refused as links keep their outcome and are not drawn again.